The board's status text sits in a thin strip that the board layout computes alongside the grids. It is easy to miss, carries no clock, and looks the same whether the data is fresh, stale or failing. I want a proper footer band across the bottom of the window. It should show what the data is worth and since when, plus the current date and time, and turn red when the database cannot be reached. The grids should be laid out in the space above the footer. The diagnostic dump should report the footer's state, height and text.

Today `computeBoardLayout` returns four rectangles: the three grids and `statusLine`. The status line is pinned to the bottom, 240 twips high and `120` in from the left. Its width is the unrounded width minus the margins, so 19800.5 gives `19560.5x240` while the grids round to 19560. When the window is minimised the status line is still placed at `120,0 0x240`. It is a twip-computed strip with the same standing as the grids, and that does not fit the footer I want.

The footer has a fixed height in device pixels, 30 pixels (450 twips). It holds two labels: a status text and a clock. Its background colour follows the state. That is widget work: Qt can place it at the bottom of the window, and the layout function then only needs the space above it. So I am taking `statusLine` out of `BoardLayout` entirely rather than resizing it or reusing it as the footer's rectangle. Keeping it would leave two sources of truth for the bottom edge.

Given the same client size, the grid placement stays exactly as it was. That means every case in the layout test keeps its grid expectations unchanged: the rounding of H, the round-half-to-even on W, the 4K wall display, and the zero-size minimised cases. Only the `statusLine` field and its assertion go. The end-to-end dump for the demo board is where the footer shows up. The grids together come out 450 twips shorter there (300 off Grelha_2 and 150 off Grelha_1 and Grelha_11), and the dump gains a `footer` object with `state`, `height` and `text`.

Several other pieces need to change with it. The window builds the footer band and exposes it. `StatusLine` gains states (refreshing, ok, stale, failed) and richer Portuguese text, such as "Sem atualização desde …" with the next attempt time and a date when the last success was on another day. The window tests should read the `FooterStatus` and `FooterClock` labels and check that the band turns red on failure. The tests should also confirm that a failure's text never leaks the password.